The polling helper that waits for an asynchronous condition, with a 5-second default, lives as a private function inside one driver test file. Other test files that need to wait on threads or the simulator would have to copy it. Make this wait available to every test through the shared test support code.

Today the driver test file has a file-local WaitFor in an anonymous namespace. It checks the condition every 10 ms until a steady_clock deadline, 5000 ms by default. After the deadline it checks once more and returns that answer. Nothing else can reach it, so any other test that polls would end up with its own copy. The support module already holds shared helpers such as ProgramFolder and Cp949 in namespace testsupport, so the helper belongs there. I'll keep the same logic but call it WaitUntil, which reads more plainly at call sites.

The header declares it with the 5000 ms default and includes <functional>. The source includes <chrono> and <thread>. The final check after the deadline matters: a condition that turns true just as time runs out still passes. The driver test drops its copy, adds a using-declaration, and renames each call. Its behaviour should stay the same, so the existing driver tests passing is a fair check. Other test files with similar local helpers probably need a look.